The see-through calendar control builds and shows the day's right-click menu itself. It loads the schedule menu resource, decides which items are enabled, and looks for the top-level window so the chosen command lands there. The control therefore depends on the dialog's resources, command IDs and window hierarchy, which makes it hard to reuse or test on its own. The wanted outcome is that the owning dialog supplies and handles the day menu. A right-click on a day should still highlight the cell, show the same menu with "Delete Schedule" grayed when the day has no schedule, and remove the highlight once the menu closes.

Today `OnRightClickDay` inverts the clicked cell, turns redraw off with `WM_SETREDRAW`, and calls `ShowScheduleMenu`. That method loads `IDR_SCHEDULE_MENU` through `ResourceLanguage` and climbs parents while the window has `WS_CHILD` to find a top-level owner. It enables `ID_EDIT_SCHEDULE`, and enables or grays `ID_DELETE_SCHEDULE` depending on `FindSchedule` for `contextDate`. It then tracks the popup. So the control includes `resource.h` and `ResourceLanguage.h` only for this one menu, and it has to guess where commands should go by walking up the window tree.

The owner already knows all of this. The dialog handles `ID_EDIT_SCHEDULE` and `ID_DELETE_SCHEDULE` and reads `calendar.contextDate` when it acts. I'm giving the control a public `std::function<void(POINT screen)> showDayMenu`. The control calls it between the two inversions and the redraw toggles. The dialog wires it in its constructor to a new `CalendarDialog::ShowDayMenu`, which holds the old body. That body passes the dialog's own `GetSafeHwnd()` as the menu owner instead of walking up parents.

I prefer a callback to a virtual method or a parent notification. A virtual method would force a subclass just to plug in a menu. A `WM_NOTIFY` round trip would have to return only after the menu closes, or the highlight would be removed too early. A plain synchronous call keeps the order the control needs: invert, suppress redraw, menu, restore redraw, invert back. If nobody sets the callback, the click still highlights and un-highlights and simply shows nothing. That is a reasonable default for a bare control.

While I'm in this file I'm dropping duplicated pieces. The local `SystemTimeOf` moves next to `Win32Clock` so the clock's `SecondsSinceEpoch` can share it. That conversion used to zero `wDayOfWeek` and `wMilliseconds`; it will now pass them through. `wDayOfWeek` is probably ignored by the time-zone conversion, and whole seconds should be unaffected by sub-second milliseconds, but that call site still needs a look. `kColumns` and `kWeeks` give way to `GridShape::kColumns` and `layout.WeeksBottom()`. The raw `layout.layoutPending` reads become `layout.IsPending()`. The hand-built text rectangle becomes `ToRect(area)`. Member fields take a trailing underscore, and the dialog's `calendar` becomes `calendar_` to match.

Other code must follow. The header drops `ShowScheduleMenu` and gains `<functional>` and the new member. Anything else calling `ShowScheduleMenu` has to switch over. I'll search for it, but the dialog is probably the only user. `DeleteSchedule`, `EditSchedule` and the options menu need the `calendar_` rename. `WeeksBottom()` must equal the old `gridTop + kWeeks * RowPitch()`, or the today band in `DrawTodayLine` will shift.

Tests should pin down several things. A right-click on a day calls the callback exactly once, with the screen point of the click. The cell is inverted before the call and restored after it. Redraw is off during the call and back on afterwards. An unset callback is harmless. On the dialog side, the menu keeps "Edit Schedule" always enabled and grays "Delete Schedule" for a day without a schedule. `SystemTimeOf` should round-trip every field of a `LocalTime`. `SecondsSinceEpoch` should give the same result for times that differ only in milliseconds.